generate_digits builds its own record and writes every digit into a character buffer, although the fixed-field formatter works straight from the rounded integer. I want both paths to give the same rounded result, with text made only where needed, and the unit tests kept checking the same digits, exponent and flags.

Today round_to_digits fills a private Rounding record: the integer N, count, n, E, zero and negative. generate_digits then copies every field but the integer into a DigitString and calls write_decimal_digits to fill its digits array. format_fixed_field uses the Rounding directly. So there are two records with the same meaning, plus a copy and a digit write that callers may not need. I am making the rounding record the shared type, declared in the output module's internal header, and having generate_digits just return round_to_digits with d clamped at zero. A caller that wants text writes the digits itself from integer and count.

The test for generate_digits has to change with this. It includes output/internal.h instead of output/output.h. It also includes numeric/numeric.h, probably for write_decimal_digits. It builds a string of count characters, fills it from digits.integer and digits.count, and compares that string with the expected digits. The checks of n, E, zero and negative stay as they are. A count of zero for a zero value gives an empty string, which still matches. The cases where a carry adds a digit are still covered by the same table.